The outline panel's two lists, the groups and the page thumbnails, move their current item whenever the reader turns a page. A current item claims focus to assistive technology, so a screen reader announces the outline row and loses track of the pages, even when the panel is in the background or hidden. The lists should still mark the page shown and its group, and keep them in view. Only a list the user is actually in should take the focus. Tabbing into a list should start on the marked row, and leaving it should leave nothing focused behind.

Today `showCurrentPage` marks the shown page by moving the current item. For the group list it calls `setCurrentIndex` with ClearAndSelect|Rows on the selection model. For the thumbnails it calls `m_thumbnails->setCurrentIndex(index)`. It also reads `currentIndex()` both to decide whether anything changed and as the hint passed to `groupOfPage`. `showEvent` scrolls the thumbnails to their current index as well. So "current" carries two meanings at once: where the reader is, and where the keyboard is. In Qt, moving the current item sends a focus notification to assistive technology, which is why a list that doesn't hold focus pulls the screen reader away from the pages on every page turn.

I want to separate the two meanings. The selection marks the page shown. The current item is set only while the list has keyboard focus. I'll add a small helper that reads the marked row from `selectedIndexes().value(0).row()`, which gives -1 when there is no selection. I'll add a second helper that either sets the current item with ClearAndSelect|Rows when `list->hasFocus()`, or else only selects, and then clears any stale current index using NoUpdate so the selection is kept. `showCurrentPage` and `showEvent` then work from the marked row instead of `currentIndex()`, and the group lookup gets the marked row as its hint.

I could instead block signals or override accessibility updates, but the current index is what Qt's accessible bridge watches. Keeping it empty outside focus is the plain fix, and the views already draw the selection as the visual mark.

Keyboard entry needs care. A list with no current item would start Tab navigation at the top, or at whatever row Qt picks. So I'll install an event filter on both lists. On a FocusIn whose reason isn't `Qt::MouseFocusReason`, it sets the current index to the selected row with NoUpdate. A click chooses its own row, so I leave mouse focus alone. Setting the current index would normally auto-scroll the list, and the user may have scrolled away on purpose. I'll turn `setAutoScroll` off around that call and restore the previous value afterwards. On FocusOut, if a current index exists, I clear it with NoUpdate. The filter must return `QWidget::eventFilter` so the list still sees every event. The header needs the `eventFilter` override declared, and its comment on `showCurrentPage` should say that it marks the group too and that only a focused list moves its current item.

Edge cases: a hidden panel still has its selection updated, so when it is shown `showEvent` scrolls to the marked thumbnail. If nothing is selected, FocusIn does nothing. When a focused list follows a page change, its current item moves along with the selection, which is fine because the user is in that list. The groups tree has two columns, so selecting with Rows keeps `selectedIndexes().value(0)` on the row, and column 0 is probably the one returned first; that's worth checking.

Tests should pin down the following. After page turns with focus on the pages, neither list has a valid current index, but both have the right row selected. Tabbing into a list makes the marked row current without scrolling it. Focusing out clears the current index. A focused list follows page changes through its current item. Where the test support allows it, no accessible focus event from the outline lists should arrive while the focus stays on the pages.